The head temperature/voltage file fuzz target runs its full write-and-read-back round trip on every input. Two saves plus a reload cost far more than parsing a small input, which slows the fuzzer. I want that check run on only some inputs, so the parser sees more inputs per second while the round trip is still exercised.

Right now every input the target parses also gets written once with saved(v), loaded back through fuzz::store into a CIniFile, checked for no LoadWarning, and saved again for comparison. On a small input those two saves and the reload cost several times what parsing does, so most of the time goes to the round trip rather than to the parser. The setup-file target has the same problem and gets the same fix, gating its save-and-load on one input in eight.

fuzz::rare is the obvious tool, but it keeps a single counter shared by every call site of a target. Here it would mix with the file/PRMLoadHTVParams sampling. So I'm using a per-site counter, OneIn, held as a function-local static: the first input and then one in four. Returning early before the round trip is fine because everything after it is round-trip checking. The parse-versus-engine comparison earlier in the function still runs as before. The header comment needs to say the round trip is sampled. A test should confirm the first input still takes the round trip, so a single-input reproduction still triggers it.